The desktop program does nothing with telephone hardware. A USB handset or telephone plugged in does not ring on incoming calls, and its keypad and hook switch have no effect. A vendor's handset plug-in in the program's plug-in folder is never loaded, and the audio devices it names are never used. Also, skins the user imported into their own data folder are ignored when the program picks its skin and language. Wanted: the program detects the telephone, again whenever devices come or go. It can be told which telephone driver to use, or none, or a simulated one. It loads the plug-in, and imported skins take precedence over shipped skins of the same name.

Today DesktopProgram builds the phone, the main window and its satellites in StartPhone. It has no object for telephone hardware. Prepare calls SelectLanguageFile with only programDir, so only the shipped Skins folder is searched. The DeviceWatch callback only runs CheckDevicesNow. ProgramEnvironment has no way to choose a telephone driver, which also makes testing awkward.

I'll add a telephone string to ProgramEnvironment. Empty means the hidraw device, "simulated" means a fake telephone and "none" means no telephone. StartPhone turns it into a driver through MakePhoneDriver, wraps it in a HandsetDevices owned by DesktopProgram, and detects the device before MainWindow is made. The window gets the pointer through MainWindowOptions. I keep ownership in DesktopProgram rather than in the window because the window rings and polls the telephone, so the telephone has to outlive it. The member goes before main_ in the class, and in the destructor handsets_ is reset after main_. The plug-in is unloaded first in the destructor, so no key callback arrives while the rest is torn down. The device watch calls RedetectTelephone before CheckDevicesNow, so a replugged telephone is found again.

The plug-in loads in StartPhone just before the phone goes online, once the main window exists, because MainWindow::PostTelephoneKey with main_ as context is its key callback. It is loaded only from HandsetPluginPath(programDir), never by bare name. The plug-in may rewrite the record and play device names. I compare them with the stored settings and keep only the ones that differ in pluginRecordDevice_ and pluginPlayDevice_. Empty means the stored setting stands. They apply the next time devices are applied; how they get used there still needs wiring up.

For skins, UserSkinFolder is dataDir/Skins. I call the new SelectLanguageFile overload and record selection.package in skinPackage_ so other parts can use the same package. Tests should check three things: a user package shadows a shipped one of the same name, the "none" driver leaves the window working with no hardware, and keys from the plug-in are not delivered after destruction starts.